The game list lets a favourite be marked or unmarked one game at a time, but there is no way to get a set of favourites out to a file or bring one back in. That matters when moving to another machine, keeping a backup, or sharing a list. I want the Favourites view's right-click menu to offer importing and exporting favourites through a file dialog. The menu should also appear on empty space in that view, since an empty Favourites view is exactly where someone wants to import. After an import, the view should show the new favourites.

Today `ArcadeList::contextMenu` returns at once when the right-click is not on a row. When it is on a row, it makes that row current, emits `picked()`, and builds a menu with two entries, "Add to Favourites" or "Remove from Favourites" (shortcut F) and "Run". Nothing in it reads or writes favourites in bulk. An early return on an invalid index would hide any import entry in an empty view, which is where it is needed most. So the guard has to change: the menu opens when the index is valid or when `query_.view` is `arcade::GameView::Favourites`. The row-specific part, meaning setting the selection, `picked()`, and the fav/run actions, only happens for a valid index.

In the Favourites view I add a separator and then "Import Favourites..." and "Export Favourites...". Because `fav` and `run` may now be null, a null `chosen` would equal them. I return early when `exec` gives nothing, so dismissing the menu does not toggle a favourite or run a game. Both transfer actions go to one helper taking a direction flag, `transferFavourites(bool out)`, declared privately in the header.

For the file choice I could call the static `QFileDialog::getSaveFileName`/`getOpenFileName`. I prefer a heap `QFileDialog` opened with `open()` and deleted on close. It does not hold a nested event loop inside the context-menu handler. It also lets the dialog have an object name (`dlgFavourites`) and use the non-native dialog, so a test can find it and type into its file-name field. Save mode uses `AnyFile` with "favourites.txt" suggested. Open mode uses `ExistingFile`. Both filter on text files and start in the home directory. On `fileSelected` I turn the name into a local path with `QFile::encodeName`. I then call `personal::exportFavourites` or `personal::importFavourites` from a new favourites-file header, passing `kTab`. Import also gets `platform::wallMillisNow()`, probably as the time the imported entries were marked. Both appear to return something with a `message`. If the message is non-empty it goes to `session_.prompter().inform`. After an import I `requery()` so the view shows what was read. Export changes nothing in view, so it needs no requery. The exact file format and message wording live in the other functions, and their behaviour on unreadable files still needs a look.

Some edge cases. The lambda captures `this`, but the dialog is parented to the window, not to the list. If the list went away while the dialog was open, the `connect` context object drops the connection, which is enough. Export reads the whole favourites set for the tab, not only the visible rows, which is what "Export Favourites" should mean.

The test should mark one game, switch to the Favourites view, and export through the menu. It should check the file body after its first line and the prompter's "Wrote 1 favourites..." message. Then it should unmark the game, right-click the now empty view, import, and check that the game is listed again. That proves the menu opens without a row under the cursor and that the view refreshes. To drive it realistically, the right-click should go through the window handle, and the menu item should be reached with arrow keys and Enter.